The on-screen walks cannot test what happens when the program dragging text onto our field dies partway through the drag. Today the helper source can only be closed or stopped politely. A walk needs to kill it outright and then wait until the X server has finished with it and released the pointer it held for the drag. Only then can the walk check what the field did, without racing the server.

Today the DragSource helper is a QProcess child. It answers "offer" with "at" and six coordinates: where to press, the zone that takes the text, and the zone that refuses it. The walk can close() its write channel or stop() it, and running() follows the process state. None of this models a source that vanishes mid-drag. Even after the process is reaped, running() going false says nothing about the server. The server may still hold the pointer grab the dead client took for the drag, and a walk that moves on too early would see that grab rather than the field's behaviour.

I'll add kill(), which is a plain SIGKILL through QProcess, and gone(). gone() reports true only once the process has ended and the server no longer knows the source's window. To make that possible, the source appends its winId() as a seventh field of "at". read() stores it in window_, and start() resets it to zero. gone() then asks the server for the window's attributes over the walk's own xcb connection. Because the server handles one request at a time, a BadWindow error means it has closed that client down, grabs included. If the source never named a window, or there is no X11 connection, gone() just returns true once the process has ended. The header comments and the "at" protocol description need updating to match. A walk should kill the source mid-drag, wait on gone(), and then check the field's state.